Three nested structs in this header (Chip, Geometry, WrappedHeight) put their opening brace on a line of its own. The rest of the header apparently attaches the brace to the declaration. The structs should follow that form so the header reads consistently and formatter checks stop flagging them.

The private section declares three helper structs: Chip (rect, tag, label), Geometry (width, hovered, editing and further fields) and WrappedHeight (width, height). Each one opens its brace on the line after the struct name. That differs from the attached-brace style the project probably uses elsewhere, and an automatic formatter would likely rewrite these lines anyway. The fix is purely cosmetic. I join each opening brace onto its struct line and leave members, default initializers and comments exactly as they are, so layout, behaviour and ABI do not change.

Running the formatter over the whole file would also work, but it could touch unrelated lines and bury the intent. I limit the edit to these three declarations. The formatter configuration, and whether other headers need the same treatment, still needs a look. No behaviour changes, so no new test is needed. A successful build and a clean formatter check are enough.